The engine only hands out the computer's move through a function with four out-parameters, and its move type is private to the nim code, so callers cannot hold, compare or replay moves as values. It also cannot tell the player whether a winning move for black exists, or which one it is, and it cannot deal a fresh random but valid position. A hint feature, a "new random game" action and plain tests all need these. Moves should become ordinary values usable for both colours, and these three queries should be offered by the engine itself.

Today the move struct lives in the anonymous namespace of the nim source and is described as a white move only. The choice itself comes out of `FindComputerMove` and reaches callers only through `ChooseComputerMove`'s out-parameters. I move the struct into the board header as a move of either colour, with a defaulted `operator==` so tests can compare moves, and pair it with an apply function there that empties the source cell and fills the target. The value-returning computer move then just forwards `FindComputerMove`. It probably draws from random exactly as `ChooseComputerMove` does, which I still need to confirm against the out-parameter version.

For black's winning move I use the standard nim rule on the existing pieces. I take `NimSum` of the board and return none when it is 0. Otherwise I scan rows top to bottom, skipping any row where `FindPieces` misses a piece. For each row I compute `gap` with `RowGap` and the target as the sum xor the gap reduced by `NimDigitMask`, because `NimAdd` only sees gaps modulo the period. I compare the target against the full gap, not the masked one, so a huge gap still counts as shrinkable. When target < gap, black moves to `w - 1 - target` or `w + 1 + target`, depending on which side it stands. That cell lies strictly between the pieces, so the move is always an advance and never jumps over white.

The random position fails when there are rows but fewer than 2 columns, and leaves the board untouched in that case. Otherwise it clears every cell with `std::fill`, which needs `<algorithm>`. For each row it draws black's column from `ColCount`, then white's from `ColCount - 1`, and shifts white's column up by one when it is at or past black's, so the two are distinct with exactly two draws per row. `Next` is non-negative, so the modulo is sound. Tests should check several things. Applying the winning move gives a nim sum of 0. None comes back exactly at 0, and the topmost row is the one chosen. The random board has one piece of each colour per row and takes two draws per row. A too-narrow board stays unchanged. Applying a move and then the same move with its ends swapped takes it back.